Every part's test file carries its own near-identical check that the part is registered under its type id, with the expected type names and class lookup. This scattered duplication makes registry coverage hard to maintain. Registration should be verified once, in one place.

Today each part's test file has its own registry test, mostly named RegisteredUnderItsTypeId. The switch test is one example; the relay, connector, transistor, diode, capacitor, resistor, potentiometer, bubble/SAW and interconnect files follow the same pattern. Each test calls registerMicroElectromechParts or registerPassiveSemisParts and creates the part by id, such as 503 with the hybrid flag for the switch. It then compares GetTypeName against strings like "Switch(Hyb)" and checks byClassName("CSwitch") against CSwitch::kClass. These checks are about the registry, not about the part's rating or archive behaviour, so I want them out of the per-part files.

I will drop the switch test here and its siblings in the other files. I need to confirm that a single table-driven registry test probably covers every id, both circuit and hybrid names, the class-name lookups, and the interconnect rule that 505 and 506 are absent from menuTable(true). The relay's QualityListHasTwoEntries check also goes. Its counts (2 for TYPE 13, 8 for TYPE 12) still need to be covered somewhere.